Names that are not valid UTF-8 still go missing or vanish without a word. A dropped file or folder whose bytes are not valid UTF-8 can reach the list under a different path, or not at all. The folder scan skips such folders and says nothing. The Add File(s) dialog hides drawings with such names, so the user never learns they exist. Dropped and started-with paths should keep their exact bytes. After a scan or drop, one message should name the folders that were left out. After the dialog, one message should name the drawings it could not show.

Today `offersFileList` accepts a drag only when `data->urls()` is non-empty and every URL is local. The drop handler then turns each URL into a path with `url.toLocalFile()`. That passes through QUrl's decoding, which is where percent-escapes of bytes that are not valid UTF-8 get lost. A path built that way no longer names the file on disk.

`addFolderTree` returns nothing. The walk it drives can tell which folders it left out for undecodable names, probably through something like `undecodableFolders()`, but that is worth confirming. Whatever it knows is thrown away, so neither `pushButton6Click` nor `dropPaths` can tell the user anything.

For drops, I will read the raw `text/uri-list` bytes and hand them to `localFilesOfUriList` along with `QSysInfo::machineHostName()`. I expect that helper keeps escaped bytes in the escaped form the native-path code uses, and probably accepts file URLs naming this machine's host. Some drag sources offer URLs only through `urls()` and have no uri-list. For those I will rebuild a list from `url.toEncoded()`, which is the best that data allows.

A new `droppedFiles` becomes the single source for both the drag check and the drop, so the two cannot disagree. That changes one rule: `offersFileList` now means "names at least one local file", not "only local files". I will update the header comment to say so.

`addFolderTree` will return the left-out folders. In `pushButton6Click`, the box has to come after the pointer is set back to Default, so it goes in a step after step 112. `dropPaths` gathers the folders from every dropped folder and shows one box at the end, not one per folder. Both paths share `tellOfUndecodableFolders`, which stays silent when the list is empty.

The message names at most ten paths through `displayPath`, then "and N more". Singular and plural wording differ, and lines are joined with "\r\n" like the other boxes. The box title is the application title.

For the file dialog, Qt simply omits these names, so I have to look for them myself. I will list the folder of the first picked file through `fileSystem_->files` with the same pattern the dialog filters on, and keep the entries that `hasEscapedBytes` flags. Pulling the pattern into one constant keeps the dialog's filter and this check from drifting apart. The test expects a match on `PLAN\xfe.VSDX`, so the listing must match without regard to letter case; I still need to check that `files` does that.

Files and folders that don't match the pattern stay out of that message: they are not drawings the user was looking for. The single-pick branch currently returns early. I will restructure it so both branches fall through to the check, and the box appears exactly once whether one file or several were picked.

The tests need to pin down several things. A scan adds `bad\xff.vsd` by its bytes and displays it as `\377`. It leaves out `dir\xfe`, shows a single box with that exact text, and does so with the pointer at Default. One message with twelve folders names ten and ends "and 2 more". The dialog case shows one box naming both undecodable drawings, and nothing for a folder without such names. Starting from a working folder with bad bytes must still bring the drawings in whole through `dropPathsLater`.